A combo box draws its selected item wrongly. When it paints the chosen item into its own face, the item ends up stretched. Its width comes from the drop-down list: the list's width, or whatever size the item had before the list was first shown. The selected item should paint at the combo box's own size.

In TsgComboBox::PaintSelected I borrow the list's selected item. I move it into a temporary scene, resize it to fit the combo box's face, paint it, and the cleanup puts back its opacity, width, height and scene. The trouble is that resizing an item that still belongs to listBox_ makes the list lay itself out. That layout hands the item back the list's width, or its earlier parked size if the list has never been shown. The paint then stretches that size into R. I need the list to leave its items alone while one is borrowed.

I add a counted hold on TsgListBox. HoldLayout increments layoutHolds_, ReleaseLayout decrements it but never below zero, and a Realign override skips the inherited realign while the count is non-zero. Releasing deliberately triggers no layout, because the cleanup has already restored the item's original size. I take the hold just before the scope guard and release it inside the guard. That way an exception during the paint still releases the hold, and the count tolerates nested holds.

A test should paint a combo box whose list is narrower or wider than the box, both before and after the drop-down first opens. It should check that the item paints at the box's size and that the list's layout is unchanged afterwards.